Pieces of one display line, such as the timestamp column and the rest, currently guess their own encoding. A piece of a Windows-1252 line that happens to be valid UTF-8 on its own is then read as UTF-8. Its measured width then no longer adds up with the rest of the line. The whole line should be read one way.

Today every piece decides for itself how its bytes read. `TextWidth(text, bold)` first checks `IsAscii`. Otherwise it walks characters with `IsValidUtf8(text)` of that piece alone. `ColumnSplit` backs the cut off a continuation byte only when the whole text is non-ASCII valid UTF-8. So the split respects the line's encoding, but the measuring afterwards does not. A Windows-1252 line split at the column can yield a part that is valid UTF-8. That part is then measured and drawn as UTF-8, and the pieces stop summing to the whole.

I'd rather decide the reading once per line, as an Ascii, Utf8 or Windows1252 value, and pass it into measuring and drawing, than keep re-detecting. For text that arrives in two parts, I check each part separately without joining them. Valid UTF-8 ends on a character boundary, so two valid parts make a valid whole. Byte-wise readings can then share one 256-entry advance table. `ColumnSplit` goes away, so its callers need a look for how they split now. A test should use a Windows-1252 line whose piece is valid UTF-8 alone, and check that the pieces' widths add up to the line's width.